The file tool can wipe a file while another run of the program is still reading it. It also cannot tell whether the file it opened is the same file it examined earlier, or whether that file changed in the meantime. A reader should block a wipe, and a wipe should block other users. Before acting, the program must be able to confirm that the file is still the one it checked and is unchanged. This matters because overwriting the wrong file, or one that changed underneath us, loses data.

Today the file-system layer exposes only helpers such as DirectoryExists, MaxNameLength and FileMode, so the program has no way to compare two looks at a file. I want an identity record holding device, inode, size, modification and change times to the nanosecond, and link count. From it I can answer two separate questions: "same file" compares device and inode, and "same state" also compares size and both timestamps. It can be taken from an open descriptor or from a path without following a symlink. That way a name swapped for a link, or content changed after a check, can be noticed. I need timespec, so ctime has to be included.

For exclusion I'll add a non-blocking whole-file advisory lock that belongs to the open file description. Readers take it shared and a wipe takes it exclusive. It returns EAGAIN on conflict so that TFileStream::TryLock can map a conflict to false and throw EFileError for other errors. I also want a positional read that leaves the file position alone, for verifying content. Tests should cover three things: two descriptions conflicting on an exclusive lock, SameState flipping after a write, and IdentityAt reporting the link itself rather than its target.